The tests find widgets by object name with long `findChild` calls. When a name is wrong or a widget is missing, the lookup quietly returns null, and the test then fails somewhere later with no clue why. I want one short, shared way to look up children by name. It should make clear whether a child is required or only possibly present, and it should make a missing required child easy to diagnose.

Right now `firstAppRowOutput` polls `panel->findChild<QWidget*>(QStringLiteral("outputMenuButton"))` inside `waitFor`. `preferredOutputsAdd` takes the "priorityAdd" child straight from the active popup. Both give back a bare null if the name doesn't match, and the caller can't tell a typo from a widget that hasn't appeared yet. The two calls have different intent. In the `waitFor` loop, absence is normal until the row shows up, so that lookup has to stay tolerant and keep returning null. After the popup is confirmed active and has had its pause to settle, "priorityAdd" ought to be there, so that lookup should be the strict kind.

I'll include the shared FindChild support header and use a tolerant lookup (`childIfAny`) in the poll and a strict one (`child`) for the popup button. Other tests, such as the picker list, the accessibility tempo slider and the menu render checks, probably get the same split. The helpers should keep `findChild`'s recursive search so what gets found doesn't change. A test should check that the strict lookup reports the missing object's name, and that the tolerant one still returns null without failing.